When the performance window is taller than the screen, its lines table is cut down to fit, and that shorter table then needs a vertical scroll bar. That bar eats into the columns, which were sized to fit their texts exactly, so the last column gets squeezed. A horizontal scroll bar can also appear, and it only ever shifts that last column. Text gets cut or hidden.

The table should never offer a horizontal scroll bar. When the screen has width to spare, the vertical bar should get its own room beside the columns. Only when it has none should the bar take room from the last column.

Today the window builds its lines table with a local `linesView` helper. It sets widths once through a local `fitTable` template: each column is as wide as its heading or widest text, plus padding, the last section stretches, and the table's minimum width is the sum of those widths and its frame. `fitScreen` then compares the window's size hint with the available height of the screen it is shown on, less a title bar. If the window is too tall, it shrinks the table's fixed height by the excess, but never below the header plus `kFewestLines` lines.

That shrinking is the cause. Once the table holds fewer lines than it has, Qt shows a vertical scroll bar beside the viewport. The minimum width leaves no room for it, so the bar takes its width from the columns. The stretched last column loses out first, and if the sections no longer fit, a horizontal scroll bar appears that only moves that last column. The columns were sized to fit their texts, so there is never anything useful to scroll sideways.

I will fix this in two places. In `linesView` I turn the horizontal scroll bar off for good. In `fitScreen`, after shrinking the height, I take the vertical scroll bar's size hint width. If the window's width hint plus that bar still fits within the available width, I raise the table's minimum width by the bar. If not, I leave the width alone, and the stretched last column gives up the room, which is the least bad outcome on a narrow screen. I rework the function into an early return when there is no excess. That way the widening happens only when the height was cut, which is when a bar is likely. When the window fits, nothing about the table changes.

I considered making the table always a bar's width wider. That would waste space in the common case where all lines show. I also considered letting the layout grow on its own, but the minimum width is what the layout honours, so I adjust that directly. One thing needs a look: the minimum width grows each time the widening runs, so I should confirm `fitScreen` cannot run twice for the same table.

I am also moving `linesView` and the column-fitting template out of this file into the tables code. The header there declares `linesView` and a `fitTable` overload for each of `TextLinesModel` and `DiskFiguresModel`, each forwarding to the template. The scroll-bar policy then travels with the view wherever it is probably built next. This file drops its includes of `table_copy.h` and `QFont`, which only those helpers used, and the tables code gains the ones they need. I should check that `QScrollBar` is reachable here for `verticalScrollBar()`.

A test should pin down three things. First, a lines view never shows a horizontal scroll bar. Second, when the available height forces the table shorter and the screen is wide enough, the table's minimum width grows by exactly the vertical bar's width, and the height is clamped at the fewest-lines floor. Third, when the screen is too narrow for that extra width, or when the window already fits, the minimum width stays as the column fit set it.